The date-filter picker panel needs hand-written plumbing to reload its list when a filter changes. It keeps a copy of the last-read filters, attaches a change check to every field's exit rule, and overrides ReadChangedControl. This repeats what other panels also do by hand and is easy to get wrong when a filter is added. The panel should bind its fields declaratively, so that a filter read with a new value reloads the list at the next refresh, and the per-field change noting goes away.

Today WQZ00J0 holds a ModelSection over filters_ plus a seen_ copy. Each entry for year, month and day carries onExit(noteChange()). The description and date text readers call noteChanges() themselves. ReadChangedControl is overridden so that every filter is read at the refresh routine. All of this exists only to compare the read filters with seen_ and reload the list when they differ. The same pattern of ReadChangedControl or displayStep overrides around a ModelSection shows up in the payment, collection, locality and declaration panels. That points to moving the binding into a shared BindingSection rather than adding a special case to this panel.

So I swap ModelSection for BindingSection and drop seen_, noteChanges, noteChange and the ReadChangedControl override. I also stop noteChange() from feeding the fields' exit rules, and stop the text readers from calling noteChanges(). The section is then configured through a designated-initialiser setup with .fields.

The refusing date reader is an edge case. A date that does not read is told, sets no bound, and keeps the focus. I need to confirm the reader still returns refused and still shows the typed text.

The constructor's PanelSetup also collapses to panelSetup(...).withoutIcon(). Tests should pin three things. Changing any filter, including description and date, reloads the list at the next refresh. Re-reading an unchanged value does not reload it. A refused date leaves the bound unset.